The gallery's ledger page captures the cash receipts report only as the preview dialog's screenshot. I want the printed form of that report saved as a PDF in the same gallery folder. That lets reviewers check the actual page layout, not just the on-screen preview, and a write failure should fail the gallery run.

Right now galleryLedger builds the cash receipt ReportDocument for the last 30 days and hands it to a ReportPreviewDialog named rptCashReceipts. So the only artifact is the preview picture. The preview renders through the screen path, so pagination, margins and fonts as they actually print are never captured. I want a PDF written beside it. It should use the same report and the same clock time, so both artifacts describe identical content.

Rather than driving the dialog's QPrinter, I'll call ReportOutput::writePdf directly. That reuses the real print output path and doesn't depend on dialog state. I take a return of 0 as failure. The error string goes to stderr with the target path, and ok becomes false while the preview capture continues. The file is rptCashReceipts.pdf, joined onto page.folder with QDir. I still need to confirm what writePdf's return value means. A check should assert the PDF exists, is non-empty, and that a failed write makes the run report failure.